A form keeps nothing of what the program tells it. Caption, position, client size, font, icon, active control and tab order go straight to the platform, and each platform keeps its own partial copy, or none. So tests cannot read back what a program asked for. Nothing tells a position the program gave apart from one the desktop chose. Questions every platform needs answered, such as how far the client area scrolls, where Tab goes next, and which form is the main one, have no common answer. The form should hold these settings itself, and every platform and test should read them from it the same way.

Today each `TForm` setter is written separately for each platform and acts at once. On the web, `ClientWidth` stores the width on the native form and sends both sides to the script. On Qt, `Left` and `Top` move the window, keeping whichever coordinate was not given. On Windows, the native form keeps its own client size, icon name and a `placed` flag with a noted place, so it knows whether to move the frame. The form itself stores only `native`, its controls and `onCreate`. That is why nothing can ask it what was set, and why the same bookkeeping is repeated on each platform.

I want the form to own the state: caption, optional left and top (empty meaning the desktop decides), client width and height (0 until given), font faces and pixel height, icon, active control and tab order. Each has a read-only accessor. The platforms then supply small hooks that read the form, for caption, place, font, icon, active control, tab order, show and close. Windows can drop `notePlace` and take the missing coordinate from the window's current rect. Qt can do the same with `x()` and `y()`. The web can send the client size only when it has changed, and skip an active control that is null.

The native part is now made from the form, so the platform may read these fields while it builds the window. For that, `native` has to be declared after them, which turns the old destruction order around. The form must end `native` itself once its controls are gone, and the destructor has to do this explicitly.

I'm also adding shared logic that every platform needs. `Extent` gives the size that holds every control's bounds, shown or not. `NextControl` gives the Tab target forwards or backwards: it skips hidden controls and ones that take no keyboard, starts the round over from a control that is in no round, and returns nothing when no control takes the keyboard. `IsMain` tells whether closing this form ends the loop, and a list holds every form in creation order. Tests should pin down that unset positions stay empty and that giving only one coordinate keeps the other. They should also cover `Extent` over several bounds, and Tab wrapping and skipping in both directions.